The window benchmark compares our launcher against a minimal GTK/WebKitGTK program, and its idle-memory row cannot currently be trusted. The peer's engine can end up outside the peer's process tree, so the peer is measured without its engine and looks lighter than it is. Nothing in the output shows which processes were counted. The launcher-page row reports a median that quietly leaves out the starts that never showed the page. The benchmark should make its memory figures verifiable and fail loudly when an engine was missed. It should report how long the window stays blank. On request, it should also show where each process's memory goes, so the two programs can be compared.

Today `tree_memory` walks `process_tree(top)`, reads each process's `smaps_rollup`, and sums the `Pss:` and `Rss:` fields into a pair. The only thing that comes out is two numbers, so a run cannot show whether the engine was among the counted processes. I know the minimal program spawns its engine with `g_spawn_async` and `G_SPAWN_DEFAULT`. Without `G_SPAWN_DO_NOT_REAP_CHILD`, GLib forks twice, so the engine is not a child of the program. `process_tree` then misses it, and the peer's PSS is compared without its engine. I am fixing the spawn in that program, but the benchmark should also guard against this happening again, not just trust the fix.

So `tree_memory` returns a small `TreeMemory` struct. Besides the totals, it builds a string of each process's `comm` name and its PSS rounded to MB, joined with " + ". `Timeline` and `Steps` carry that string along. In `measure_window` I check both timelines before adding either one. If no process name contains "node ", the run fails with an error that names the program and lists what was counted. It has to come before `add`, so a bad start never lands in the medians. The final memory row prints the last start's breakdown for both programs in its previously empty last column. Matching on "node " with the trailing space relies on the format I produce, name then space then number. The engine shows up as `node` because `node.native()` is what gets spawned.

For deeper comparisons I add a breakdown on standard error, gated by the `QM_BENCH_DEBUG` environment variable so normal runs stay clean. I factor the field parsing into `field_mb`, which finds a key starting at an offset and returns 0 when the key is missing. `print_breakdown` uses it on the rollup, including `Pss_Anon`, `Pss_File` and `Pss_Shmem`, and then parses `smaps` itself. A header line is one where a dash comes before the first space and there is no colon before that space, which field lines like "Pss:" fail. The path starts after the fifth field. If none is found, the name is `[anon]`. Each mapping's PSS is the first `\nPss:` after its header line, summed by name. I print up to 30 names of at least 0.2 MB, largest first. `timed_start` also prints the program path first, so each breakdown is labelled.

The launcher-page row reported a median of `launcher_after_map` next to a first-frame count. That hid the starts where the launcher page never appeared at all. I now state how many of the starts showed it and say that the median covers only those. If it was never seen, I print "not seen" rather than the output of `value_ms` on an empty vector.

I also add a new step: how long the mapped window showed no page. It runs from the map until the earlier of the launcher page and the engine page, falling back to the engine page when the launcher page never came. It only exists when both the map and the engine paint happened. Unlike the launcher step, it also applies to the peer, so it becomes a fair comparison for both programs.

Separately, the launcher now calls `malloc_trim(0)` after the server starts, under glibc. That is in another file, but these figures are what should show its effect. To check all this, run once with `QM_BENCH_DEBUG` and confirm that both process lists include node. Then confirm that reverting the peer's spawn flag makes the benchmark fail with the new error.